Message takes ownership of the metadata interface it is given, but that metadata leaks whenever laying out the message fails. The constructor throws before the pointer is stored, and a failed widening of a text parameter loses the widened metadata the same way. I want the metadata released on every path, including failures. I also want Message's ownership rules to be simpler, so errors in long-running sessions do not slowly leak client interfaces.

Today Message holds a raw IMessageMetadata pointer. It has a hand-written destructor and hand-written move operations that release it or hand it over. layOut only stores the pointer at the end, after every status.check has passed, so a throw partway through (in the constructor, or from widenText's call with the widened metadata) leaves that reference owned by nobody. Nothing in layOut looks at the status left by the call that produced the metadata, either. If that call failed, the pointer is probably null and we go straight into getCount.

Rather than add try/catch releases at each exit, I'll hold the metadata in an InterfaceRef and pass it into layOut by value. That way the reference dies with the parameter if layOut throws, and is moved into metadata_ only on success. This lets the destructor and move operations default. An InterfaceRef is probably move-only, which would keep Message non-copyable, but that still needs a look. Because the wrapper releases on the way out, layOut can start with status.check() when the metadata call itself failed. widenText gets the same treatment for the builder and the widened metadata, so a throw from layOut no longer strands the widened metadata. The header comment should state that the constructor takes the reference even on failure.

Tests should cover three cases: a failed lay-out releases the metadata exactly once, a failed widen leaves no reference behind, and a moved-from Message releases nothing.